The paired-comparison code in the analysis layer does its own terminal output. When no config can be selected, the config-selection helper paints a red message and writes it to stderr itself, and a separate function prints the comparison text straight to stdout. That ties analysis to the console. It makes failures hard to test or reword. It is also inconsistent with how other commands now report errors through the CLI's shared output helpers. The analysis code should only compute and return text or an error. Deciding what to print, and how, should belong to the command that calls it.

Today `select_config_trials` returns an `std::optional<std::vector<EvalTrial>>`. When it cannot settle on a config, it builds the message with `config_selection_error_text`, paints it red with `paint_text(kRed, ...)`, appends a newline and `fwrite`s it to stderr before returning `nullopt`. There is also a file-local `write_stdout` helper, used only by `print_paired_comparison`, which writes `paired_comparison_text` to stdout. The result is an analysis file that includes `<cstdio>` and decides colours and streams for the caller. Its test has to capture stderr to check the failure text.

The wider direction is already clear elsewhere. `write_json_file` is moving from printing its own red error to returning `Result<void>` with context. The CLI output module is gaining `print_error` and `print_warnings`, and commands are loading trials through shared helpers. I'll make `select_config_trials` return `Result<std::vector<EvalTrial>>` and hand back `Error{config_selection_error_text(trials, label)}` when nothing is selected. The message stays the plain text that `config_selection_error_text` already produces. Colour and prefix become the caller's business, probably through `print_error`, which adds "Error: " and paints it red.

One alternative is to keep the optional and add an out-parameter for the message. That would be clumsy, and it would not match the `Result` style the rest of the code is adopting. Another is to keep `print_paired_comparison` as a thin convenience. But printing is exactly what should leave this layer, and `write_out` in the CLI output module already does the job. So I'll delete both `print_paired_comparison` and `write_stdout`, and drop the `<cstdio>` include. Callers will pass `paired_comparison_text(...)` to `write_out` themselves.

The success paths don't change. A requested id or name still matches, with the first match winning, and a lone distinct config is still picked when none is requested. The copies are still made with `clone_trial`, so the tests dereferencing `*picked` and `picked->size()` work the same once they check `ok()` instead of `has_value()`.

At the same time I'm switching the text helper. The code now calls `fill_text` from a common header rather than `detail::fill_text` from the analysis one. The call sites only change qualification, and the format strings and arguments stay exactly as they are, so the rendered comparison text should be identical. I still need to check that the common `fill_text` has the same signature and substitution behaviour. The header for `select_config_trials` must change its declaration to `Result`, probably pulling in the result header, and must drop the `print_paired_comparison` declaration. Every caller, probably the compare command, needs a look. It should call `print_error` or equivalent on failure, keep its exit code, and write the comparison text itself. Without that, the failure message would silently vanish.

For tests, the failure case should assert that stderr stays empty, since the caller now prints. It should assert that `ok()` is false and that `error().message` equals the expected text exactly. The existing check that `config_selection_error_text` yields the same string stays. The test of `print_paired_comparison` goes away with the function. The `paired_comparison_text` tests keep pinning the full output, which also guards the `fill_text` switch.